Several window-test fixtures each carry their own copy of the same small helpers: reading the status line and reading a field of the info file. The copies should go so that all the fixtures share one definition and there is a single place to fix or change them.

In the frmArr test fixture, InfoField reads a 50-character field at a position in the TessaroInfo file and trims it on the right. Status returns the text of the main window's Label1. The same Status line sits, word for word, in the frmArrNew, DBArrWin and DocWindow fixtures, and DocWindow also has the same InfoField. Each fixture derives from MainFixture. The base fixture is probably the right home for both helpers, next to the CloseAnswering and UntickPlainOptions helpers that the other fixtures now call there. I still need to check that MainFixture really defines them with the same signatures and behaviour, and that it includes what they need.

I am keeping the callers unchanged. Because the inherited names match the old ones, every call to Status() and InfoField(pos) in this file stays as it is. I drop only the two local definitions, so nothing hides the shared ones. The existing tests are the check here: they should pass untouched, which shows the shared helpers read the same label and the same bytes as the local copies did.